The video thread's H.264 tests only feed well-formed pictures. Nothing checks what happens when a stream arrives damaged: flipped bytes, cut-short pictures, keyframes that are themselves broken. Such input has to either decode or be dropped, and the thread must keep accounting for every item it receives. A good keyframe should still give decoded frames. Separately, when a parameterised result-code case fails, gtest prints the script as raw bytes, which tells nobody which case it was. The failure output should name the case readably.

Today the video thread tests append only clean H.264 items: PCM IDR pictures from fixture::IdrPcm and skip P-pictures from fixture::SkipP. So we never exercise the path where the real decoder library gets garbage. I want one test that builds a mixed stream of 120 items on a CVideoThread. A key comes every tenth item and P-pictures fill the rest. Every P-picture is corrupted, and keys are corrupted only once i passes 50, so some clean keys early on make sure something decodes. Corruption XORs a few bytes after the first four, which probably keeps the start code intact so the item still reaches the decoder. Then it truncates to a random length of at least one byte. A seeded mt19937 keeps it reproducible.

The test should pin down two things. First, Handled(t) eventually equals the number of items appended, so no item is lost or left stuck. Second, Stats().decoded is above zero. I won't assert any particular count of drops, because which damaged items decode depends on the library.

The ResultCodes parameterised suite uses a Script struct. Without a PrintTo overload, gtest dumps its bytes when a case fails. Adding PrintTo that writes the results values separated by spaces makes failures readable. It needs <ostream>, and it must sit in the same namespace as Script so argument-dependent lookup finds it. I'm doing the same for the MPEG-4 and Golomb/header parameter structs in their test files, and adding a matching damaged-picture test on the MPEG-4 side.